The wire-protocol tests have grown long and repetitive. Several of them check the same property more than once or spread one idea over many lines, so it takes real effort to see what each test is guarding. Please tighten them so each test states its point plainly: the fast message reader agrees with the byte-by-byte reader, the per-frame path allocates nothing, a reused Message keeps nothing from the previous parse, and frame texts match printf and stay within kMaxFrameText. Keep the properties that matter, and drop checks that only repeat them.

Today the stream-cutting test chooses between a long run of 'x' and a single alphabet character, and it uses the 1 to 3 byte pieces on only a third of the rounds. I want every long run to be followed by an alphabet character. That puts a bracket or blank right after many runs of about kMaxMessage, which is exactly where the fast reader's skipping has to stop cleanly. I also want half of the rounds, chosen by round % 2, to use the tiny pieces. Putting the step into the for header as at += n, with n declared next to at, reads more plainly than advancing it at the bottom of the body.

The allocation test collects every parsed frame into a reserved vector of CMSG and encodes them after feeding has finished. It also calls write_frame once and then rebuilds the expected strings through ntcan_sim::to_string. All of that adds indirection to what the test says it covers. It is simpler to call append_frame into the reserved out buffer from inside the feed callback, because that is the path a frame really takes. The expected text can then be built with pushed() in the same loop that builds the stream, without the leading blank. out == again then shows that every frame came through, in order and encoded correctly. If a frame were lost or misparsed, the strings would differ, so the separate count check is no longer needed. The generator can format the short two-byte standard frame first and overwrite it with the extended remote one when i % 3 == 0. I need to make sure out.reserve(stream.size()) still covers the output. again carries no leading blanks, so it is shorter than stream, and reserving stream.size() is enough.

The Message reuse test steps through many kinds. What matters is that long error text, with leading separators dropped and trailing blanks kept, grows the storage, and that the next parse of a different kind clears it. Concatenating m.text with to_string(m.frame) after the send parse checks both fields in one line. The malformed frame that must zero the frame and the bogus command that keeps only its first word stay in.

For the timestamp test, I want a positive value, a small negative one, and LLONG_MIN. LLONG_MIN gives the longest text, since both the seconds and the microseconds print with a minus sign, so it is the right value for the kMaxFrameText bound. Formatting the whole expected line with snprintf and comparing against it is the most direct way to say "as printf would". A 96-byte buffer holds that worst case with room to spare. The remote frame whose length is past 8 stays, and a comment marks why 15 is there. The len = 12 checks for data frames and for encode_send go, so that clamping is no longer pinned here. I should look at whether anything else still covers it, or accept losing that check.

I need <cstring> for strlen. Alongside this, the gateway tests' descriptor guard class can become a plain function that returns the saved limit. The raw client's closed_by_peer can become a single poll and recv. Both are the same kind of trimming.